Today the FTP client effectively gives up after about a minute when waiting for the server to confirm an upload. A server that needs longer to acknowledge a large file therefore makes an upload it fully received count as failed. At the same time, transfers have no time-out, so a dead server can hold a scheduled run forever. The client should wait a long time for replies and keep any transfer going while data is still moving. It should abandon a transfer that has stopped moving data for several minutes. Both limits should be settable per client so tests can use short values.

The Session sets up the curl handle with a connect time-out of kConnectTimeoutMs, keepalive, no signals, and the NOCWD file method. It sets nothing about how long to wait for server replies or for a stalled transfer. The header documents this as "transfers have no time-out". libcurl's default wait for an FTP reply is about a minute, so a slow confirmation after STOR ends the upload as a failure even though the server holds the whole file. Meanwhile a data connection that simply stops moving never ends.

I want two separate knobs. The first is a reply wait, which I map to CURLOPT_SERVER_RESPONSE_TIMEOUT. The second is a stall wait, which I map to CURLOPT_LOW_SPEED_LIMIT of 1 byte/s together with CURLOPT_LOW_SPEED_TIME. I do not want a plain overall CURLOPT_TIMEOUT, because a big upload over a slow link may legitimately take a long time. What matters is whether data still moves, and the low-speed pair expresses exactly that. Both limits go into a small FtpWaits struct in whole seconds: reply defaults to 15 minutes and stall to 5. FtpClient takes it in an explicit constructor with a default argument, so existing `FtpClient client;` call sites keep working. The client stores the struct and passes it into each Session it creates in ConnectFtp, and the Session applies it when it configures the handle. A Waits() accessor lets a test check the production defaults. The header comment about time-outs has to change too. The NOCWD comment example also needs correcting, to "STOR x.part" with a relative name.

There is one edge case I care about: the stall limit must not cut a reply wait short. While the server sits on its confirmation, no data is flowing. If libcurl's low-speed check also ran during that reply wait, a short stall would override a long reply wait. The test has to pin that down with a stall of 1 s and a reply of 60 s against a server that delays its upload reply. That upload must still succeed. The converse case is a 2 s reply wait against a 4 s delay. That must fail with a "timeout" message, drop the connection, and still leave the file complete on the server. Both values must stay above zero, since zero means "no limit" or "default" to libcurl. I document that rather than enforcing it.

The tests also need a server that stalls mid-upload. With a 1 s stall, the client should throw with "too slow" and end up disconnected. A defaults test should bound the production values: reply of at least 10 minutes, stall between 3 and 10 minutes. The fake FtpServer probably needs new options for the reply delay and the upload stall, which I still have to check.